A name typed in the load/save browser can start with a dot, for example ".cache", "." or "..". The new file or folder is then hidden, and the browser never shows it again. Typed names should never start with a dot, so that what the user creates stays visible.

Right now ReplaceForbiddenChars only swaps forbidden characters such as "/" for "_". Typing "../x" in edFileName therefore leaves ".._x". A name like ".cache" is accepted as it is, and ListGameFolder drops hidden entries, so that file or folder vanishes from the list. I want to turn leading dots into "_" in the same function, after the forbidden characters are replaced, and leave dots further on alone ("a..b." stays). I prefer this to refusing the name because it matches how forbidden characters are already handled.

The field is probably cleaned on every keystroke, so typing "../x" key by key gives "_._x". The first dot becomes "_" at once, which means the second dot is no longer leading. The whole string "../x" passed in one go gives "___x". The typedNames test should pin the key-by-key result. It should also show that ".cache" becomes "_cache", assuming F.Type starts from an empty field, which I should check. Because "." and ".." can no longer be typed, the createFolderRefused and renameRefused rows for them become obsolete.